Several commands run other programs and pull a JSON object out of what they print, but each does it differently and they break on ordinary output. A warning line that starts with a brace, a log line or error text after the answer, or an indented object can make the reader fail or pick the wrong object. I want one shared rule: the answer is the last object whose opening brace begins a line (only blanks before it), read just to its matching closing brace, that actually parses. If nothing qualifies, the error should be the parser's message for the first candidate that failed.

Right now the only bracket-aware scanning in this file lives inside json_text_fault. It walks the text, tracks whether it is inside a string (skipping the character after a backslash), and counts opening brackets, ignoring a closing bracket at depth zero, so it can report the first bracket that nests deeper than max_depth. The callers that dig JSON out of program output don't use any of this. The cron reader tries each '{' at column zero and parses from there to the end of the output. The plugin list takes the first trimmed line starting with '{' and parses to the end. The channel check joins the lines from the first opening line to the last closing line. None of them stops at the object's own closing brace, so trailing log text or a second object ruins the parse or glues unrelated text together.

To read an object up to its own end, I need two small primitives here. One finds the next line that opens with '{' after only ASCII blanks, starting at a given offset. If that offset falls in the middle of a line, it moves to the start of the following line, so a retry never lands back on the opening brace it just gave up on. The other returns the offset just past the bracket that closes the one at `open`, not counting brackets inside strings. If the text ends first, it returns the text size, so the caller's parse fails cleanly instead of looping. The header template then chains them: after a failed parse it resumes from at + 1, and after a successful one it resumes from the end, so objects nested in an accepted answer are not candidates of their own.

The string-aware bracket walk is the same logic in both json_text_fault and the new end finder. I'll pull it into one helper that hands each bracket outside strings to a callback and stops when the callback says so. json_text_fault keeps its behaviour: it increments depth on an opener, reports that offset once depth exceeds max_depth, decrements on a closer only when depth is above zero, and otherwise returns nullopt. The end finder starts at `open`, so its first bracket is that opener and the depth never underflows.

Edge cases include blank and whitespace-only lines, which the line finder skips by jumping past the next newline. Others are text with no trailing newline, a `from` beyond the text, and escaped quotes and braces inside strings. The cron, plugin-list and channel callers switch to the shared reader. The plugin list uses an empty error to mean "no object line at all", which keeps its two distinct messages. Whether anything else still calls the removed channel extractor or the plugin list's synchronous wrapper still needs a look.

Tests should pin several things. The line finder should skip a mid-line start, accept leading tabs and spaces, and return npos when no line opens a brace. The end finder should ignore braces in strings and after escaped quotes, and return the size when the object is unterminated. json_text_fault should still give the same offset and message. The output reader should pick the last parseable object with log lines on both sides.